Today the preview stretches every picture to a fixed 601 x 416 box, and saving with only one of width or height typed keeps the picture's own size on the empty side, so the picture comes out distorted. Both the preview and the saved picture should keep the picture's proportions.

Right now LoadPic2 draws the preview at exactly 601 x 416 whatever shape the picture has. LoadPic takes the typed width and height and falls back to the picture's own size for whichever field is empty, so typing only a width still leaves the original height. A wide or tall picture is squashed in the preview, and a half-filled size distorts the saved file. I want the preview scaled to fit inside 601 x 416 with its aspect ratio kept. In LoadPic, an empty side should be computed from the typed side using the picture's ratio. Both fields empty still means the picture's own size, and both filled stays exactly as typed.

The derived size also has to pass the maxBmpPixels() check, so the TooLarge test must run after the missing side is filled in. I still need to check how rounding behaves and what happens when the computed side rounds to zero on a very thin picture. Since saveSize records the size LoadPic aimed at, it should hold the derived value. Tests should pin down the following. A 2:1 picture previews at 601 wide with the height scaled to match. A width typed with the height left empty gives the proportional height. The same holds the other way round. A derived size over the pixel limit is refused. The header comments need updating to describe the new behaviour.